The registration-file header still uses the old store-layer names: the `Result` wrapper from the store headers and the `TMeetStore` class. The shared outcome type and the meet store class have since been renamed and moved. Other exchange code already uses the new names, so this header needs to follow suit so that it builds and reads consistently with the rest.

This header forward-declares `store::TMeetStore` and includes "store/Result.h". It returns `Result<std::string>` from `downloadRegistrationFile` and `Result<RegistrationReport>` from `importRegistration`. The project is moving the outcome wrapper and the value helpers out of store into core. That means "core/Outcome.h" and `Outcome<T>`, and `core::text`, `core::textFmt` and the gender constants under `core::`. The meet store also loses its T prefix and becomes `store::MeetStore`. The Lenex import header and its tests are making the same switch, and this declaration would stop matching once the implementation does.

The edit is mostly mechanical. I swap the include, the forward declaration and the two return types, and I realign the continuation line of `importRegistration` under the wider `Outcome<` prefix. The behaviour stays the same: same parameters, same default progress callback, same G140 and S43 error codes. The matching source file needs the same signature change, and its `store::text`/`store::Men`-style calls need to become `core::`. Any remaining callers of these two functions probably need a look too. No new test is needed beyond the code compiling and the existing import tests still passing against `MeetStore`.